The test fake of the platform interface cannot stand in for random byte generation, so code that draws random bytes through the platform cannot be tested. Tests need to control exactly which bytes come back, force the source to fail with an error, and check how many bytes were requested on each call.

FakePlatform overrides each Platform call with recorded requests and canned outcomes. It has failure switches such as failRunProgram and failBecomeUser, and logs such as programs, shellCommands and logLines. The Platform interface is gaining a randomBytes(buffer, size, error) call, so the fake must override it too. It should follow the same pattern: a failRandomBytes switch that makes the call fail with an error message, and a randomRequests vector that records each requested size.

For the bytes themselves I use a counter, nextRandomByte, and hand out that value and its successors modulo 256, one per byte asked. A fixed buffer of canned bytes would run out on long requests. A counter gives predictable, distinct output of any length, and it carries over between calls, so tests can tell two draws apart. The fill and error text belong in the fake's source file and still need to be written. Tests should check the sizes recorded, the exact byte sequence including the wrap past 255, and that an error message is set on failure.